The program makes no sound at all. The application services ask for sound effects and end-of-game music, but those requests currently do nothing. That is deliberate, since sound was never wired into the program. Now an audio system exists, and the program should use it. It should play effects, play title music on the title screen and game music when a game starts, and honour the player's music, sound and song preferences once they are loaded. It should pause or resume with application activation. Without a sound card, or when run by the driver, it must stay silent.

Right now AppServices::PlaySfx and AppServices::RequestEndMusic are empty. A comment says the program stays silent until sound effects are part of it. The constructor takes the queue, clock, display, undo folder and store, but has no way to reach any audio. So game code that asks for effects or end music gets nothing back. The window has no path to start title or game music, to apply sound preferences, or to tell audio about activation.

I'll pass an audio::AudioSystem pointer into the AppServices constructor and keep it as audio_. Each entry point forwards to it, guarded by a nullptr check. That check is the edge case that matters. WindowEnvironment defaults audio to nullptr for the driver and for machines with no sound card, and those paths must keep working silently. A null object would also work, but a plain pointer matches how display_ and store_ are already handled here. I'll add ApplySoundPreferences, which passes prefs_.musicEnabled, soundEnabled and songEnabled to ApplySettings. I'll also add RequestTitleMusic, RequestGameMusic and SetApplicationActive. ShowEndScreen stays a no-op, and its comment changes to mention only the end screen.

MainWindow also has to change. It passes env_.audio to services_ and applies sound preferences after each LoadPreferences. It requests title music in ShowTitleScreen, and after a player change when no game is running. It requests game music in StartGame and forwards activation changes in HandleActivation. Tests should pin down two things. With a null audio pointer, every call is harmless. With a fake audio system, the calls arrive with the expected arguments, including the three preference flags in order.